When the Windows theme or the system colours change while a tree is open, the expand/collapse buttons keep the glyphs and colours they had before. The buttons should take on the new theme's look and the new system colours straight away, so the tree matches the rest of the UI.

WMThemeChanged switches tsUseThemes on or off and then calls RedrawWindow. WMSysColorChange reloads the tree images and the utility images and then passes the message on. Neither handler touches the cached button bitmaps. Those bitmaps are built from the theme and from colours that may be system colours, so a repaint just draws the old ones again. The fix is to rebuild the buttons in both handlers by calling PrepareBitmaps(true, false). That renews the buttons and leaves the line pattern alone. Line patterns are rebuilt by SetLineStyle, which calls PrepareBitmaps(false, true).

In the theme handler the rebuild has to come after tsUseThemes is updated and before the redraw. Otherwise the redraw paints the stale glyphs. In the colour handler I skip the rebuild while IsLoading() is true, because the properties are not all set up yet and the next normal preparation covers it. A test should toggle the theme state, then check that the button bitmap differs between the themed and unthemed cases.